The census tests never check that a cycle is counted only when its closing step between patterns is allowed. Every crafted record either leaves out the forced order or lists every step. The group-closed fixture also lets every pattern follow every other. As a result, a census that ignored the successor lists could still pass. I want hand-checked cases where adjacency alone decides whether a cycle closes: a triangle missing one step, and a six-pattern chain with and without its closing step. I also want the group-closed fixture to have some steps missing in an orbit-consistent way.

Today `take_census` is tested on the three-pattern triangle with and without the forced order, and on `closed_under_group`. That fixture takes family 0's record and keeps the orbits of patterns 8 and 72 under the twelve actions. Then it fills `successors` with every ordered pair i ≠ j. Since every pattern may follow every other, no cycle is ever rejected for a missing step. A census that skipped the successor lists entirely would get the same frames. Adjacency is never pinned.

I want cases small enough to check by hand. The shared helpers now provide `three_patterns_one_step_missing`: no forced record and no C → A, so only A → C → B → A closes. Its expected frames are the same as three_patterns under the forced order, {411:3, 321:6, 222:1}. They also provide `six_chain(bool)`: six distinct patterns chained one way. With the closing step it should give exactly one 111111 frame; without it, none. I put both into the existing TakeCensus test style through `census_record`. The framecount-program test in the other file uses the same cases, so the two code paths are compared on identical inputs.

For `closed_under_group` I also want to remove steps, but the removal has to respect the group. The test probably compares results across symmetry, so deleting a single arbitrary edge would break orbit consistency. I take the step from pattern 0 to pattern 1 and map both ends through every action. An action with positive sign keeps the direction (from, to). A reflection (negative sign) turns the step round, so I remove (to, from). `index` looks patterns up in the sorted list with `std::find`. That works because the set is closed under the actions. I also switch the loops to int so that pushing j needs no cast.

The edge case is that image pairs can repeat across actions, and a `std::set` of pairs takes care of that. What the tests should pin down is that missing closing steps drop cycles (six_chain(false) gives no frames). When a step is missing in only one direction, the reverse cycle still counts. The comment on the fixture should now say that adjacency decides some cycles.